Saving a workbook to xlsx shows a wait cursor, but the cursor is only put back by a plain call after the save attempt. If the save throws something the handler doesn't catch, the wait cursor stays stuck for the rest of the session. The cursor should always come back, and it should be back before any error message is shown.

Right now WorkbookWindow::save calls QApplication::setOverrideCursor before tavi::saveXlsx and restoreOverrideCursor afterwards. Only TaviError and std::exception are caught. Any other exception escapes between the two calls, so the override cursor is never popped. Because Qt's override cursors stack, that leaves the whole application in a busy state. In the normal path the cursor is already restored before ExportPrompts::showError, and that ordering is worth keeping.

I'll use the scoped BusyCursor from export instead of the paired calls. I'll put it in its own block around the try, so its destructor runs on every exit from that block, including an escaping exception, and still runs before the error prompt. That scoping is the point of the comment I'm leaving there. Widening the catch to catch(...) would also fix the leak, but it would swallow errors that are meant to propagate, and other save or export paths probably want the same guard anyway. With this, the QApplication include isn't needed here. A test should check that a failing save leaves no override cursor: QApplication::overrideCursor() is null both when the error is shown and afterwards.